Name lookups in the OpenQASM reader scan every scope's variables, every user gate and every qubit register one by one. Large programs with many declarations make each new declaration and each lookup slower. Name checks and symbol lookup should stay fast as programs grow, with unchanged errors and results.

Today each scope keeps its variables and qubit registers, and the reader keeps its user gates, in plain vectors appended with push_back. IsVariableNameFree walks userGates, the front scope's qubitRegisters and the innermost variables, comparing names by hand. ExecuteFor walks scopes from the innermost outward. MeasureInExpression rescans scope 0 for each random name it draws. So each check costs time in proportion to how many names exist. I am replacing these vectors with a name-indexed collection that keeps insertion order and index access. It offers Add, Contains, back() and operator[], so code that reads variables.back() or indexes by slot keeps working. Because this collection owns the index, every insertion has to go through Add. That means DeclareCreg and DeclareBit here, and also the other declaration paths, the test helpers and the fixtures.

The "___" level-suffix duplicate check has to stay: a name ending in the current level's suffix is still rejected when its base name exists in the innermost scope. ExecuteFor moves to LocateVariable, which probably searches inner scopes before outer ones, the same order as the old loop. Tests should check the error codes for gate, subroutine and register clashes, and the suffix case.